When a record has a total price but no cash or account entry, the payment rule sends the user to the payment screen. A user who may book payments but lacks right 10 gets stuck. Right 10 controls the "KASA HESABI" button and its screen, and without it the rule opens nothing. The record screen stays enabled and the user cannot meet the rule it just stated. The rule should still show its message and then open the payment screen with "ÖDEMEYİ KAYDET" usable. The button itself stays governed by right 10.

Today, clicking Command1 on a record with toplam=100 and nothing paid shows the rule's message and then opens Form72. That only happens while gUserRights[9] is '1'. With that slot set to '0', the existing test expects no window to open and Form7 to stay enabled. So the rule opens the payment screen through the same gate as the "KASA HESABI" button (Command21), which is right 10. That right is about reaching the cash screen from the button. It is not about booking the payment the rule demands, which is right 55. Tying the rule to right 10 leaves a user who holds right 55 unable to finish the record.

I will keep Command21 on Form7 disabled without right 10, so the button's meaning does not change. The rule's own path to the payment screen will stop checking right 10. It should rely on the booking right instead, and Form72's "ÖDEMEYİ KAYDET" button stays enabled for that user. A user who lacks right 55 as well is a separate case. How the rule should behave for them still needs a look before I settle it, and I will not let this change decide it by accident.

The test should stop using the recorded-window helper and check the real Form72. I will clear right 10 and confirm that Command21 on Form7 is disabled. Then I click Command1 and assert the exact rule message. After that, no other message may be pending, so there is no refusal of the payment screen. Form72 must be loaded with its Command21 enabled, and Form7 must be disabled. For this the test needs the Form72 header.